The receive-path test file doesn't match the project's formatter style. One-line function bodies, an over-long assertion, and a lambda crammed onto the same line as its case label all differ from what the formatter produces. Running the formatter therefore leaves a noisy diff. Bring the file in line with the formatter output, without changing any test behaviour, so later reviews only show real changes.

The tests themselves are fine. The problem is layout. The helper RawOf keeps its whole body on the signature line, while the configured style evidently puts function bodies on their own lines. The "every byte alone" case in the chunking table has its lambda opening on the same line as the label. The EXPECT_EQ in AReplyFullOfDelimitersArrivesWhole that compares the decoded PacketBuf slice against packet runs past the column limit. Sibling sources get the same treatment in this pass: the test support header, the sim link, the sim's main, and the programmer, though the test support header also gains a new RawFrame helper. So this file should come out exactly as the formatter would leave it. I am not hand-tuning it.

I apply the formatter's output as-is rather than restyling by taste, so a later formatter run is a no-op. That means RawOf gets a multi-line body, the lambda starts on its own continuation line under the label, and packet wraps onto an aligned second line. No statement, expression or name changes. RawOf still strips kFramePadding from the end of the frame the same way. I'm not folding it into anything else here. The check that matters is that the suite builds and every case, including each chunking variant, behaves the same as before. A formatter dry run should also report nothing left to change.